The tests inspect recorded error entries through bare numeric positions, such as errors().back()[0] for the code, [1] for the subject and [4] for the level. Whoever reads a test has to remember which slot means what, and a wrong index still compiles quietly. We want every test to read error entries by named parts (code, subject, level and the rest), so the assertions explain themselves and a misplaced index cannot slip through. The checks must keep testing exactly what they test now.

At present ErrorEntry behaves like a fixed-size array in the tests. The write-failure tests compare errors().back() against an ErrorEntry built from GEF_E_FILE_CANNOT_BE_OPENED, whatever errors().back()[1] holds, two zeros and level 1. In the forked child they check [0] for the code and [4] for the level. The /dev/full test checks [0] as well. Slot 1 holds a subject that varies from run to run, so tests copy it back from the entry itself, and slot 4 is the level.

ErrorEntry is turning into a struct with named members. Every indexed read in the tests therefore has to move over at the same time, or the build breaks. Here [0] becomes .code, [1] becomes .subject and [4] becomes .level. Brace initialisation of ErrorEntry{code, subject, a, b, level} keeps the same order, so expected values keep their layout. Equality between entries probably still works, because the other tests go on comparing whole entries and vectors of them. I still need to look at how the comparison and printing are defined, so gtest failure output stays readable. The same rename reaches the header-rule, code-text, CPT, store, getter and setter tests. In the getter fixture, without_subject goes away and only_error clears the subject itself.

Nothing about behaviour should change. Each assertion must keep checking the same code, the same level and the same message text. The forked child in the failed-write test must still exit 0 only when both writes are refused and the write_gef refusal is recorded with level 1.